`--render X Y SIDE` reads the three view numbers as doubles. That limits how deep a picture can go. A side such as 1e-1000 cannot be held at all. A side like 1e-14 near -0.74 gives pixels closer together than a double can tell apart, so the picture comes out as a mosaic. Such views should render correctly. The program should keep the user's number texts exactly as written, choose a working precision on its own, and accept `--precision` for users who want to set it. Each view number may be up to 100,000 characters long.

Right now the render parser turns the three words after `--render` into a region through `ReadViewNumbers` with `TViewUse::Picture`, and `TRenderRequest` keeps only that region. Whatever the user typed beyond a double's reach is gone by the time a picture is drawn. The request tests are a table of cases. Each case gives the words and the expected fields (region, limit, size, part, threads, output, format, quiet), and one parameterised test checks every field. A request for a deep view has nowhere to record that it is deep.

My plan is for the request to carry an optional set of deep numbers: the X, Y and SIDE texts exactly as typed, plus a precision in bits. The region stays filled in as well, because the rest of the program still wants a double view for names, films and the window. For 1e-1000 that region's side underflows to 0, and the expected region says so. I keep the texts rather than printing doubles back out. The doubles are already wrong at these depths, and keeping "4.0" as "4.0" makes the test prove that nothing was rewritten. The parser would check for depth after `CheckRender` succeeds. That keeps the existing faults first and unchanged.

A view becomes deep in one of two ways. The first is when its pixels fall below a double's spacing. The default precision is then ceil(log2(W · max(|X|, |Y|, |X+SIDE|, |Y+SIDE·H/W|, 1) / SIDE)) + 32, rounded up to a multiple of 64. I work each expected value out by hand in a comment rather than calling the program's own formula, so the test is independent of it. At 24×16 with 1e-1000, log2 comes to 3326.5, so the precision is 3392. At 400 pixels with 1e-14 it is 55.2, so 128. The second way is an explicit `--precision`, which makes any view deep, even -2.5 -2 4. I add a case that combines it with `--part 0/2` and another with the attached form `--precision=100000`, the largest value allowed. Views above the threshold without the option must keep an empty deep field, so every existing case has to expect nullopt. The expected struct probably gets a defaulted member, which keeps the old table rows valid.

The test adds a check that the request and the expectation agree on having a deep view. It then compares X, Y, Side and Precision one by one, so a failure names the field that differs.

Long numbers need a test of their own. I build a number of exactly 100,000 characters and put it in each of the three places in turn. For SIDE I drop the minus sign and pad with one more digit, because a side must be positive. With `--precision 128` set, the request must keep that text whole. One more character must be refused with the message "--render X: a number of 100001 characters, above the most a view's number may have, 100000", with Y or SIDE in place of X as fits. The message gives the length instead of quoting the number, since echoing a hundred thousand digits to the user would help no one.

Other parts have to follow. The options lists need `--precision`, and it belongs among the render-only options. Films need deep frames once frames go below the threshold. The window viewer must refuse pictures it cannot show and give the command that renders them. I still need to check how picture files record the deep numbers.